When a particle becomes gas of a product partway through an explosive advance, its targets' source rates stop matching what adding every release to every target in index order gives, off in the last bit of the x momentum rate. The batched release path should give that result exactly, and the currently disabled test should be enabled and pass.

Right now each ProductTargets keeps a single running sum of mass, momentum and energy rates, and a pending flag. When a particle joins as a target mid-advance, the flush hands the releases before it to the existing targets as one sum, and the releases after it go out later as another. So an early target ends up with (a + b) + (c + d) where adding each release in turn would give ((a + b) + c) + d. In the PETN case that differs in the last bit of the x momentum rate. That is why SourceRatesStayInIndexOrderWhenATargetJoinsMidAdvance is disabled.

Flushing more often just moves the split somewhere else. Instead I keep the earlier targets' sum intact and give newcomers a group of their own, with its own running sum. Each group holds a begin index into targets, the rates, and a fresh flag. Particles that join between the same two releases share one group. flush walks the groups, skips fresh ones, and resets each group while keeping its begin. open_batch starts every product with one group, and the release accumulation has to add to every group. The re-enabled test pins the bit-exact index-order result.